When two copies of the program are open on the same working folder, both can start a test run at once. Worse, a newly started copy treats the other copy's live run as interrupted and puts the user's main script back, only for the compiler to write over it. A run should be exclusive across copies. Recovery must leave a run that another copy still holds alone.

Today `TestRun::run` refuses a second run only through `inProgress_`, which guards a single copy of the program. `recoverInterruptedTestRun` treats any journal found in the working folder as left by a dead run, and restores the game script from it. Nothing tells a live run in another process apart from a crashed one. I want a lock file beside the journal, exposed through a static `TestRunJournal::lockPathIn`, that a run takes before it touches any file and keeps until it ends. Recovery tries the same lock. If `lockFile` reports `heldElsewhere`, it returns nothing and leaves the journal alone. A lock that dies with its process is better than checking for the journal alone, since the journal is exactly what a crash leaves behind.

In `run`, a lock held elsewhere gets the existing "already running" wording with "в другой копии программы" inserted before its first colon. A failure to create the lock is reported as a file-creation error. I should also check that a move of the script counts only when the script exists under the backup name alone, and not under both. Tests should pin down that recovery skips a held lock and that a second copy's run is refused before any file changes.